The settings window has nowhere to set a battery charge limit or turn on charge-level alerts, even though the battery model now reads the driver's charge thresholds. Users who want to stop charging short of 100 % have to use outside tools. The window should gain a charge section below the alert switches and metrics export. It should show the limit and let the user change it where the driver allows, and say so when it does not. With that section added, the window no longer fits a short screen, so its content must scroll and every switch must stay reachable.

Right now SettingsView puts its QVBoxLayout straight on itself. The theme picker, the alert switches, start at login and the Prometheus row are stacked with kPadding margins and kBlockSpacing, and a trailing stretch follows them. Nothing scrolls. The screenshot harness sizes the window at 440 by 420, and that just fits the current set.

I'm adding a charge part: a Divider and then a ChargeSettingsBlock built with the theme manager. That makes the content taller than some screens. So I'll give the view an outer zero-margin layout holding a QScrollArea. The area has no frame, no horizontal bar, a resizable widget and no focus. The existing root layout moves onto an inner content widget. I'd rather wrap the whole view than let the block scroll on its own, because then a short window still reaches the last switch and the layout stays a single column. The view keeps its background, so the window's gradient has to show through. The viewport, the area and the content all need autoFillBackground turned off. setWidget turns filling on for the content, so I have to switch it off again after that call. The vertical bar should match the theme, so applyTheme gives it thinScrollBarStyle with palette.textTertiary and updates it whenever the theme changes.

The block needs a ChargeLimitService, and the view can't own one. I'll expose chargeSettings() so the shell's settings factory can pass in its service, and so the screenshot harness can pass in a sample driver. The factory reads chargeLimit_ when the window is created. That means setChargeLimitService on the shell probably has to run before the settings window is first opened; I still need to check that wiring order. The block may also get a null service, and it needs to cope with that.

To check the result, the harness should render the window at 440 by 680, in light and dark. One render uses a writable limit of 85 % and the other a locked one (notWritable), with the high-charge alert on. The locked render should show that the limit can't be changed. A narrow window must never show a horizontal bar. A short window should scroll down to the charge block. And the gradient must stay visible behind the scrolled content in both themes.